The creature tests take more vertical space than they need. Struct fields of the same type sit one per line, and short case tables are spread out one entry per line. This makes the tests slower to scan next to the other scene test files, which are being tightened the same way. The creature tests should be made more compact without changing what they check, including the note that only the exact text "Always" means no rest.

In the creature tests, the flock case table has its three entries ("20", "Always", "always") written one per line, with a trailing comment on the lowercase entry. The single-bird table's struct declares wait, step and x as three separate int16_t SaverWindow member pointers. The butterfly Case declares dx and dy on separate lines. None of this is wrong, but it is long, and the neighbouring timer, sound and frame test files are being condensed in the same style. I want this file to read consistently with them.

I'll join same-typed fields into one declaration: wait, step and x as one member-pointer declaration, and dx, dy as one line. I'll collapse the three flock cases onto a single line. Because the "only the exact text means no rest" comment then has no per-entry line to sit on, I'll move it to the closing brace of the Case struct and reword it to name "Always" explicitly, so it stays clear. With member pointers, each declarator needs its own SaverWindow::* in the combined form, or the later ones would become plain int16_t. The butterfly comment should say that dy is the screen-y change, since it now covers two fields. The values, the r inputs, the expected new_y and the still_active flags stay exactly as they are, so the tests pin down the same behaviour. It is purely a layout change that should still compile and pass unchanged.